The end-to-end test that drives the virtual logger over a real pseudo-terminal only checks that each operation works. It never checks what the link does when nothing arrives, or when the device disappears while the port is open. In either case the link could spin through retries or error callbacks and burn a whole core, and no test would notice. I want the test to prove two things. An idle wait costs almost no CPU. A vanished device is reported once, promptly, as a lost port that ends up closed, and nothing busy-loops afterwards.

Today the test builds the `PtyServer` on the stack, announces it, discovers it and opens it through `QSerialPort`. It then walks through wake, clock, status, settings, signature, clear and initialise, and finishes with `link.ClosePort()` and a check that the port is closed. That covers correctness on a real pty. It says nothing about how the process behaves between replies, or when the far end of the pty goes away. Those are the places a serial link tends to degrade into a poll loop or an error storm that a scripted fake port will never reproduce.

To make the device vanish in the middle of the test, the server has to be destroyable before the test body ends. So I hold it in a `std::unique_ptr` and call `reset()` at the point where the device should disappear. That is simpler than adding a stop method to the server just for this. The earlier calls change only from `.` to `->`.

For the idle check I measure process CPU time with `getrusage(RUSAGE_SELF)`, summing user and system time, around a `link.WaitForBytes(30, 1)` that the comment expects to take the whole 3 s because nothing comes. I assert that the wall time is at least 2.5 s, so the wait really waited. I also assert that CPU time stays under 2% of the wall time. I log both figures with `qInfo` so a regression shows its numbers. `RUSAGE_SELF` counts every thread in the process, which makes the bound stricter, not looser. Since the test already depends on a pty, a POSIX call costs no portability.

For the vanishing device I attach a `QSignalSpy` to `SerialPort::portLost` before resetting the server. I then wait up to 50 ticks for a single byte and require the call to return in under 1000 ms. The signal must fire exactly once, the port must be closed, and a further `WaitForBytes(10, 0)` must not spin. The total CPU over that stretch must stay under 0.1 s, and a following `SendFrame` must fail rather than write into a dead descriptor. The exact count of one is the key edge case. A hangup that keeps reporting errors would otherwise emit the signal repeatedly or keep the event loop hot. This means the port abstraction has to expose `portLost`, close itself on the error, and let a pending wait end early. I still need to check whether the port and link already do all of that, and add it where they don't.

Because the test now spends a few seconds idle on purpose, I trim the protocol detail it repeats. Firmware version, digital channel count, logging state text, the `settingsDecoded` step callback, sensor warm-up round-tripping and the record count after clearing all go. The remaining steps still exercise every command over the wire. Those finer details belong in the unit tests with scripted ports, which are being reworked alongside this. The `DefaultSettings` include is no longer needed.

What the test must pin down: an idle wait lasts its full timeout at low CPU, and a lost device produces exactly one `portLost`, quickly. After the loss the port is closed, waits are cheap, and sends fail.